When the compiler writes a screensaver, copying the player core and each staged image runs straight to the end of the file. A stop request is only noticed between files, so a large copy can hold up cancelling a build. The staged files are also copied by path after they were measured. If one has been cut short or has grown in the meantime, nothing reports it, and the output can quietly hold the wrong bytes. Copies should be stoppable partway through, and a file whose size no longer matches should end the writing and be named.

Today a copy into the output goes through copyToEnd, which copies until the input runs out and reports only whether it went through and whether a read failed. It has no limit and no way to be interrupted. AppendTarget::copy opens its source by path, and copyCore opens the core by path too. A stop request is therefore looked at only between records, and a file is trusted to be whatever it is at the moment it is read. On the writer side, the copy is becoming a bounded, stoppable copyBytes that returns a CopiedBytes with the byte count, ok, stopped and readFailed. Records are to be written by an appendRecords that takes already-open descriptors along with the size each had when it was measured. This file has to pin both behaviours down.

For appendRecords I want to cover four things: the whole case, a file cut short, a file that has grown, and a read that fails. To write against descriptors the test needs open(2), so it pulls in fcntl.h. A small owner type keeps each descriptor alive for the test and closes it at the end. The output always starts with the core bytes and then "[interpreter]<image>begin.jpg<end>", because the dummy record is always empty. Each case checks the bytes that follow, along with the result and the index of the record it stopped on.

Several edge cases need their own check. A source whose position was left partway through, as a staging copy might leave it, must still be written from its start. I seek file a to offset 3 and expect all four bytes. A record with descriptor -1 and size 0 is written as an empty record. A file declared at 3 bytes that holds only 2 gives SourceChanged at that record, and it leaves the partial "<image>b.pngBB" with no end marker. A file declared at 3 that holds 4 also gives SourceChanged, and the expected output there is "<image>a.pngAAAA". Passing a directory descriptor makes the read itself fail, which should give SourceFailed rather than SourceChanged. The output must stop right after that record's name.

For copyBytes the point is that the stop check is consulted between steps of kCopyStep bytes, not just once before the copy. I make a source several steps long plus a few bytes. The stop callback answers no the first time and yes every time after. The result should then be stopped but still ok, with more than zero bytes and at most one step copied. The bytes that actually arrived must equal the reported count, and I check that for both kinds of destination. Per the comment in the test, a plain file goes through copy_file_range and a pipe through sendfile, so those are two separate code paths. For the pipe I need a reader thread draining it, or the writer would block once the pipe buffer filled. I join that thread after closing the write end and compare what it read.

The same test also checks the defaults. With no stop given, a copy limited to size - 1 bytes copies exactly that many. A second call from where the first left off copies the final byte, and the file ends up at full size. This confirms that the limit is respected and that the copy continues from the input's current position rather than rewinding.

Elsewhere, AppendTarget gains a constructor that wraps a caller's descriptor without taking ownership. copyFrom takes a limit and a stop check, and appendFile and appendImage pass no stop. The existing AppendingRecordsStopsWhenAsked test stays as it is and keeps covering stops between records. The new tests cover stops within a copy and sources that changed size.